A conversion run journals each line it writes, and every line also rewrites the run's own row with its end time and counts. That means one extra statement per line on runs with thousands of lines, just to keep the run looking alive. The run row should be rewritten only when the clock has moved on, about once a second. Detection of a run that is in progress or was cut off must keep working. The run list must still show the true number of lines for a run that is running or was cut off, even when its row lags behind its journal.

Today `RunRecorder::Journal` runs on every unit of work whenever the journal mode is not Off. It writes the journal rows and then always executes either `RunInsertSql` (first unit, which gives the run its id) or `RunUpdateSql`. `WriteLine` sets `after.endTime = clock_()` and bumps `after.lines` on every call, so each committed line costs a run-row update. The row only has to move often enough for others to tell a live run from a dead one. Rewriting it within the same clock value adds nothing: the end time it would write is the one already stored.

I'll let `Journal` take a `RunRowWrite` choice and return whether it wrote the row. The first unit always writes, because the insert is what gives the run its id. For `WhenTheClockMoved`, a later unit skips the update when `after.endTime` equals the end time the row already holds. The recorder tracks that value in a new `rowWrittenAt_`. I could use a separate timer or write only every N lines instead, but comparing against the existing `clock_` string reuses the time as the run table keeps it. It also ties the rule directly to what the row would say.

Master data keeps `Always`. It is rare, and `masterRows` should be exact in the row. `WriteLine` uses the clock rule. Retries need care. `rowWritten` is assigned inside the transaction lambda, so a retried attempt overwrites it. `rowWrittenAt_` is only updated after a commit, and for lines only when the row was actually written. For master data I update it when the mode is Write, since `Journal` returns false in Off mode and there is no row at all then. Its initial empty value never matches a real clock value.

The cost is that the row's line count can lag the journal by up to a second's worth of lines. It lags for good if the run is cut off. So `ListRuns` must correct running runs from the journal. Lines are numbered from 1 as they commit (`nextLine_` starts at 1), so `MAX(FLine)` over the run's journal rows is the committed line count. I'll add `RunLinesQuery` and take the larger of that and the row's count for runs still marked Running. Finished runs probably get their final counts written when they finish, but I still need to check that path. The header comment about `clock` also needs rewording to say the row is written when the clock moved, and that a cut-off run's lines come from its journal.

A test should write master data, then two lines in quick succession on a run that is still running. It should check that `ListRuns` reports 2 lines even though the row probably still counts none, and that undo is still refused with `RunInProgress`. That refusal shows the cut-off detection still sees the run as alive.